Two things on the program info page are off. First, after tapping an episode tile, playing it and leaving the player, the page should come back showing the watched progress on that tile. The tile should keep its selection mark, the page should stay on the tapped episode, and the page should no longer consider a tile tap pending. Second, in the horizontal row, once the "See also" section title tile scrolls past the left edge, the title should stay pinned at the left edge in place of the season title. Without that, viewers lose track of which section they are browsing.

The existing test taps "Episode 2" and immediately expects the page to be presenting a PlayerViewController. Once I make the return path behave properly, presenting the player will probably go through an animated or deferred step. So the test needs to run the loop for half a second after the tap and before it looks at presentedViewController. The assertions that follow stay as they are: the mark moves, "Play main" is not logged, and the player starts on the tapped tile's picture.

I am extending that same test rather than writing a new one, because the return trip depends on the state the tap set up. I record 300 seconds watched for the second program, tap the player's exitButton and advance the loop far enough for the dismissal to finish. After that, presentedViewController must be null and didTapOnProgram must be false. If the flag stays set, the next appearance could wrongly treat itself as coming back from a tap. The tile at IndexPath(0, 0) must show its progressContainerView and keep viewForBorder visible, since a refresh that rebuilds cells tends to drop the mark. The page's program must still be "E12", and the exit button's accessibilityValue must match the titleLabel text, so VoiceOver names the episode actually on screen. The page-side fix for all of this lives in other files and still needs a look there.

For the pinned title I need a row long enough to scroll, so I build six related items and answer the episodes request with one season. At rest, stickySeMoreView has alpha 0 and seasonStickyTitleLabel reads "Sesong 1". I then step the contentOffset in increments of 20 up to maximumContentOffset, laying the window out each time. I stop once the cell at IndexPath(1, 0), which is the see-also label tile, converted into the page view has a left edge below -20. Stepping like this avoids hard-coding tile widths, which would break whenever the layout changes.

At that point the test pins the crossover state. The sticky see-also view is fully visible, the scrolled label tile is hidden so the two copies do not overlap, and the season sticky title is hidden. I assert exact 0 and 1 values rather than ranges, because the switch is meant to be a clean swap and not a fade tied to the offset. A snapshot records the layout so that positioning regressions show up visually as well.